Tests and benchmarks work out which answer button is right by reading a "tag" property, 0 or 1, from each button. They take the picked wrong name from a "perfume" property. The buttons should only display the game. Where the right name sits, and which name is at each position, should come from the game itself. Tests should not depend on widget bookkeeping.

This test helper finds the right key by looping over buttons 1 to 4 and returning the one whose "tag" property is 0, or 0 if none matches. The wrong-answer path then reads the chosen name from the button's "perfume" property. The form is gaining a game object that owns the catalogue and the playing state, so the tags and the per-button names probably stop being set. Then this loop would quietly return 1, since an unset "tag" property reads as 0. So I ask the game instead: rightKey becomes form->game().rightPosition(), and the picked name comes from form->game().nameAt(wrongKey). Asking the game is better than keeping the properties alongside it, because that would mean two sources of truth that could drift apart.

The arithmetic rightKey() % 4 + 1 still gives a different key from 1 to 4. That holds only if rightPosition() is 1-based like the button numbers, which I should confirm. Other test helpers and the benchmark that scan "tag" need the same switch. The test should still pin down that a wrong pick is recorded as question=name, using the name the game held at that position.